Keyword-block files are read in single precision. A value like 1e39 turns into an infinity, and 123456.789 loses its last digits. An infinity read this way ends up in a load table, which saves it, and then the saved data file is refused when it is read back. Numbers should be read in double precision so they keep the digits that were written. Any value that is not finite should be treated as malformed, whether it is written as "nan" or "inf" or is too large for a double. A caller should also be able to reject values above a magnitude it chooses.

At present the keyword-block reader parses each token as a float. The test for decimal commas reflects this. It expects "0,1" to come back as double(0.1f) and explicitly not as 0.1. So a literal beyond float range becomes an infinity and is passed through as if it were a number. Nothing downstream stops it. The load page stores it, writes it to the data file, and then fails to read that file back. The float parse is the cause, and the same narrowing shows up in the beam-cut values, which are stored in float arrays.

My fix is to parse in double and reject anything non-finite. I also want a magnitude limit, added as a trailing parameter that defaults to DBL_MAX, on Read_Keyword_Block_Rows and Read_Prompted_Keyword_Block. With that default, existing callers keep their behaviour apart from precision. The load table can pass 1e12 so that values it cannot hold are refused row by row, through the existing refused callback, just like a row containing a word. I could have clamped instead, or checked after reading in each caller. A limit inside the reader is better because it reuses the one "malformed value" path, the same one that already handles "1.000.5" and "3x", including the ending of the block when no callback is given.

The edge cases need care. The comparison must be strictly greater than the limit, so a value exactly at the limit is taken. That includes "-1.000.000.000.000,0", which has thousands separators and is exactly -1e12. "1000000000000,01" is just above the limit and must be refused. "1e39" has to be accepted under the default limit now that it fits a double. "1e400" and "-1e400" overflow a double and must be rejected rather than becoming infinities. Spelled-out "inf", "-Infinity" and "nan" are malformed as well.

In this test file I am changing the 0.1 case to expect exactly 0.1. I am also adding a table of tokens, each placed between 7 and 9 in a single-column block with no refused callback. A taken value yields 7, the value and 9. A malformed one stops the block after 7. The header and the load-page and beam-cut tests need matching updates, including the new refusal message that mentions 10¹².